The header says callers free the array from ComputeChebyshevCoefficients with delete[]. That is wrong once the array comes from the kernel's memory services, whose counters then go out of balance. The documented ownership contract needs correcting. It should also say what happens for a negative count, or one too large to allocate, so that callers know what to expect.

Today the comment on ComputeChebyshevCoefficients promises a new array of iN + 1 coefficients that the caller releases with delete[]. The array is to come from the kernel's memory services, as other arrays in this area do. A caller that uses delete[] would then mismatch the allocator and leave the services' live-block count wrong. So the documentation has to name the matching release, XelQuorArrayDoubleDel(array, iN + 1) from XelQuorMemory.h. It should say so plainly, never delete[], rather than leave it implied. It also has to state the input limits: a negative iN, or an iN whose array the services cannot hold, raises 0x20004.

Other callers of this function probably still free with delete[]. Each one needs a look and a switch to the services' release with the same count. The existing interpolation test should pin this down. It should check that the live-block count rises by exactly one after the call and returns to its earlier value after XelQuorArrayDoubleDel, for both odd and even n.